Two pipeline test files each carry their own copy of the same graph-building helpers. One helper unwraps a graph-construction result or throws, one gives every input to planning at a given precision, and one builds a host input x times a parameter w. The copies have already drifted in error text and return type. The tests should share one definition so named cases stay consistent and new suites don't add a third copy.

Right now the random-graph pipeline test file defines `built`, `automatic` and `product` in its anonymous namespace under the named-cases section. `built` throws `std::logic_error` with "invalid named graph: " and the debug text of the `GraphError`. `automatic` folds `with_automatic_input` over `graph.inputs()`. `product` returns a `DrawnGraph`. The other stage test file has near-identical versions. Its `built` says "invalid graph: " instead, and its `product` returns a local `Compiled` struct with the same two fields, a graph and a `PipelineConfig` starting at one tile. These are the same helpers diverging by accident.

`DrawnGraph` and `PipelineRun` already live in the `tests` namespace. I'll move the three helpers there too and import them with using-declarations next to the existing ones. In the other file, `Compiled` becomes an alias for `tests::DrawnGraph`, so `small_product()` and its other callers keep compiling unchanged. That assumes `DrawnGraph` has members named `graph` and `config`, which this file's `product` already uses. Only one error message survives, and I should check that no assertion matches on either string. The shared definitions need a home in the test support header, which still needs a look. A test for the shared helpers should pin three things: `built` throws on an invalid graph, `automatic` marks every input automatic at the given precision, and `product` yields one gemm output.